The playback and parser tests have become hard to read. The wave playback test also checks internal segment bookkeeping that its name does not promise. There is a separate test just for writing to a wave task. Repeated setup and volume-reading code sits inline. I want leaner tests where each one checks what its name says and each failure names its case.

WaveFilePlaysItsSamplesUnchanged plays a file and then reads lastSegment() to check that the kind is TWM_KIND_WAVE and standard_midi is 0. Only after that does it wait, check the task has stopped, and clear it. Those segment-info checks test internal bookkeeping, not whether the samples play unchanged, so I am dropping them. The test keeps the wait, the not-running check and the clear. WriteTakesNoSampleData expects SOWrite on a wave task to return 1, the first SOClear to return 0, and the second to return 4801. Before I delete it, I still need to confirm that the refusal and clear behaviour it pins down is covered somewhere else, probably near RefusedCallsMakeNoTask. Otherwise that expectation is lost.

Alongside this, I am tidying related tests in the same way. The volume test repeats SOInfo boilerplate, so a shared volumes() helper returns the reported volumes with the result and flag appended. The parser refusal tests become tables of named cases. Each case gets a fresh Song or PcmSound and its name goes in the failure message, so a failure says which input slipped through. Each case should still be refused exactly as before.